When saving a card fails to write, the form still switches back to the card commands as if the save worked. When inserting a card, trouble with the working file after the card is already in place looks like a failed insert, so users insert it again. Both should reflect what actually happened.

In nSaveClick the order is wrong. It calls SoispZapClick, then showCardCommands(true) and nOtmena->show(), and only then UnitGlo::FAnketi.write(index, card). If the write throws IoError, the form has already left edit mode and looks saved. Moving the write ahead of the UI switch means a failure leaves the user still editing. The record file now promises that a failed write leaves its records unchanged byte for byte, so staying in edit mode and retrying is sound. SoispZapClick still runs before the write; I should check it does nothing that implies success.

In nWstavitClick the real data goes to FAnketi through rebuild::byCopyBack, with FRabAnket as the working copy. I will have byCopyBack return a warning text instead of failing when only the working file is a problem. That text is empty when everything is fine. The caller then refreshes the list, moves to the new row with Scatter and Kakay, and only after that shows the warning under the title "Карточка вставлена". The user then sees the card is present and has no reason to insert it again.

Tests should cover two cases. A write that throws during save must leave edit mode active. A working-file failure during insert must leave exactly one new card and show the warning once.